A concord picture can only be written straight to a PNG or PDF file. Callers and tests cannot get the drawn picture in memory to inspect its size or pixels without going through a file. Drawing should be possible on its own, with writing files remaining a separate step.

Today ConcordPicture::Write does everything in one pass. It places the rows with PlaceRows, fills the note about rows left out, and works out the height. Then, for each of png and pdf, it makes a canvas, calls DrawRows and writes the result. Nothing drawn ever leaves the function. I plan to pull the layout and drawing into a const Draw that returns the RasterCanvas as a unique_ptr. An empty pdf string gives an image canvas and a non-empty one gives a page for that path. On failure it returns nullptr with *error set. Write then becomes a thin const wrapper that calls Draw once per output and either writes the PNG or finishes the PDF.

The obvious alternative is to lay out once and pass the placed rows around. That would expose PlacedRow in the header, so I accept that layout runs twice when both outputs are set. The note is then set twice, but with the same text. The two canvas-failure messages become one "a surface of W x H pixels cannot be made" message. Tests should check that failure message, the canvas size that Draw returns, the note when rows are left out, and that Write still produces both files.